Random test runs that choose to click a report window's "退出" (exit) button do not behave as intended. The step runner probably never recognises the step as an exit click and reports a missing control, and the model never records the window closing. Exit clicks should be recognised the same way wherever they are drawn, run or modelled, so these runs actually exercise closing a window.

Today the exit caption is written two different ways. `exitButton` and the step generator use `QStringLiteral("退出")`, but the `Kind::RunClick` handler in the runner and the matching case in the model compare `s.control` against `QLatin1String("退出")`. Those characters are not Latin-1, so the literal's bytes are probably read one by one as Latin-1 code points. That gives a different string from the real caption, and the comparison then never holds. In the runner, `exit` stays false, so it calls `findChild` with the caption as an object name, finds nothing and returns "no control 退出". In the model, `clickedUnderRun(s.window, { {}, true })` is never called. The generator can produce these steps whenever `mayClose` holds, so the whole exit path goes untested or fails for the wrong reason.

I could just switch the two comparisons to `QStringLiteral`. But the real cause is the same caption being spelled separately in several places. So I define one file-level constant for it, next to `exitButton`, and use it in the finder, the generator, the runner and the model. A test should generate a `RunClick` step on the exit caption for a closable window. It should check that the runner clicks the button found by `exitButton` instead of reporting a missing control, and that the model marks the window as closing once its run has stopped.